The preview window reports how many records it shows out of the total, but not which code page the table's text is in. When the table's text has a detectable encoding, the preview should say which one. That way users can choose the right encoding to read the table correctly.

Right now TPreviewForm::Reload fills the grid and caps each column at kWidestColumn. Then it sets CountText to a single string giving preview.Rows.size() out of preview.RecordCount. Nothing in the preview hints at the table's text encoding. So a user who picks the wrong code page sees garbled text and has no clue which choice would fix it.

I will build the count string first. Then I ask dbf::TableTextCodePage, using dbf::OsFileSystem() and path_, which code page the text is in. If the result is non-zero, I append "; текст в кодировке N". Zero means unknown, and then the line stays exactly as it is today, so tables with no detectable encoding look unchanged. I still need to check that TableTextCodePage exists with this signature and really returns 0 for "unknown", and that its file read cannot fail in a way Reload should handle. A test should cover both cases: the suffix appears for a table whose encoding is known, and it is absent when the result is 0.